The text editor does nothing to close LaTeX-style environments. Once a user types a \begin{...}, they have to write the matching \end{...} by hand. The editor should help close environments while the user types, the way it already assists with completion. That cuts tedious typing and avoids unbalanced environments.

Right now QSTextView owns two helper children, a LineNumberGutter and a CompletionController. Only the completion controller hooks into typing. In keyPressEvent it gets keyPressBefore, which can consume the key. After the default handling and the typingEnded emission it gets keyPressAfter. Nothing watches for environment openings, so no closing text is ever offered. I'll add an EnvironmentCloser helper that the view owns as a QObject child, created in the constructor beside _completion. That keeps the view thin and reuses the before/after shape the completion hook already uses, instead of putting environment logic inside keyPressEvent.

Ordering matters. Completion still gets the first chance to consume a key, because of the short-circuit ||. The closer's keyPressAfter runs before the completion's. I think that is so the closer edits the text before completion reacts to the final state, though I still need to check how the two interact. Tests should confirm that a key the completion popup consumes never reaches the closer. They should also confirm that typing an opening produces a single matching close, and that ordinary typing is left alone.